Two test helpers, the one that holds em0 at a chosen system call and the one that holds it at the lock, each repeat the same setup by hand. Each starts the em0 binary under PTRACE_TRACEME, waits for the exec stop, reports a failure if that stop is missing, and sets ptrace options that include system-call marking. The copies can drift apart. Any new test that needs a traced em0 would have to paste the sequence a third time. I want this setup in one place, parameterised only by the extra ptrace options. The nearby shell command that builds the coarse-run loop filesystem should also read more clearly.

Right now start_held and start_held_at_lock each build a RunOptions whose before_exec calls ptrace(PTRACE_TRACEME) and launch em0 through start_program. Each then waits with waitpid and checks that the child came back stopped, calling ADD_FAILURE with "the starter did not stop at its exec" if it did not. Finally each calls PTRACE_SETOPTIONS. Apart from start_held storing the pid through *starter, the only difference between them is the option mask. start_held passes PTRACE_O_TRACEFORK | PTRACE_O_TRACESYSGOOD. start_held_at_lock passes PTRACE_O_TRACESYSGOOD alone. Everything else is copied word for word, failure message included.

I'll pull this into one small helper, placed next to pause_briefly and program_output so it comes before both callers. It takes a long of extra options and always ORs in PTRACE_O_TRACESYSGOOD, because both callers depend on system-call stops being marked. It returns the stopped pid, or 0 after recording the failure. Returning 0 works as a sentinel: start_program should never hand back pid 0 for a real child, and both callers already return 0 on this failure. I prefer a pid return over an out-parameter. In start_held, the result can be assigned straight into *starter and tested in the same expression. In start_held_at_lock it reads naturally too.

Next the call sites. start_held keeps its own status variable because it waits again later, then continues with PTRACE_CONT as it does now. start_held_at_lock also keeps status and its sig variable for the PTRACE_SYSCALL loop. It checks the returned starter against 0 before entering that loop. One difference from today: the option value now gets cast as (void *)(options | PTRACE_O_TRACESYSGOOD). That avoids the extra (long) cast, since options is already long. PTRACE_O_TRACESYSGOOD is an int constant that promotes cleanly.

Separately, coarse_run_directory builds its shell command by concatenating many fragments spread over awkward lines. That makes it hard to see where the mkfs part ends and the mount part starts. I'll put the truncate-plus-mkfs text in a named string and append " && mount -o loop ... /var/run/dhclient" at the shell call. The command text has to stay byte-for-byte the same, including the spaces around each && and the redirection of mkfs output. The "no ext4 on a loop device here" skip reason also stays.

Testing is mostly by existing coverage. The tests that rely on start_held with both Hold variants, and the ones that rely on start_held_at_lock, should behave exactly as before. That means starter stopped at exec, fork tracing on for the first caller, off for the second, and syscall stops marked with the 0x80 bit in both. It is worth checking that start_held_at_lock's loop still recognises SIGTRAP|0x80 stops. The coarse-run tests should still either mount or skip with the same message.